Some valid ACE archives fail to open and are reported as damaged. Some have file blocks whose flags omit the "additional size" bit even though the sizes are there. Others have a few padding bytes after the last block. These archives should list and extract normally, as older tools handle them.

Right now add_file_header rejects any file block without kFlagAddSize and marks the archive damaged with "malformed entry header". The packed and original sizes sit at fixed positions in every file block, so the flag adds nothing for this header type. Archives from some writers leave it unset, and we refuse them for no reason. I'll drop that check but keep the length check against at + 20 and the check that the 64-bit flag matches kTypeFile64, because those still catch truncated or contradictory headers.

In parse_volume the block loop runs while offset < v.size(). Trailing padding shorter than a block's 4-byte lead-in then goes to read_block, fails, and gives "damaged header". I'll loop only while at least 4 bytes remain, so the tail is ignored. A truncated real block of 4 or more bytes still fails as before. Tests should cover a file block with the flag cleared that lists correctly, a volume with 1–3 trailing bytes that opens cleanly, and a header shorter than at + 20 that is still rejected.